Many real xorg.conf files state how the two displays sit on the second Screen line of the layout, for example "Screen1" RightOf "Screen0", not on the first. When such a file is opened the way the main window opens it, and the user then presses the invert button or switches between Clone, Multi-Display, Merged and Single modes, the written file can end up with Screen lines that contradict the relation the program chose. The server then places the displays differently from what the program shows. Every saved file should state one consistent relation, or none at all outside Multi-Display.

Opening the sample foreign file sets the global `where` from the layout. A relation written on Display 2's line has to be turned around to describe Display 1's side. So "Screen1" RightOf "Screen0" should give CONF_ADJ_LEFTOF for Display 1. I suspect the editing paths, inversion and the mode switches, rewrite only the line they treat as the relation holder, and may leave the original second-line statement behind. I have not confirmed which path does this, and I still need to check confInvertLayout and confSwitchDisplayMode against a file shaped like this. The visible symptom is a reparsed layout holding two lines that disagree.

Checking only confGetDisplayRelation would not catch this, because it reads one answer and would hide a stale second line. The check I want reads the file back the way the server does. It reparses the tree, walks every adjacency line, and collects every statement that relates Display 1 to Display 2, all expressed from Display 1's side. A line owned by Display 1 contributes its `where` directly. A line owned by Display 2 contributes confOppositeRelation of it. Screen names are matched with xf86nameCompare against the display names in edi2str, so differences in case or spacing do not hide a match.

Some forms need deciding. Absolute placement says nothing about the other display, so I skip it. Relative placement, and the old four-neighbour form where one display is named in top, bottom, left or right, do place one display against the other but do not state a plain relation. I record those as -1 so they can never equal `where` and always fail. The program should not leave such lines pointing at the other display. Lines for screens that are neither display, and lines whose reference screen is some third screen, are ignored.

In Multi-Display the rule is that at least one relating line exists, every one equals `where`, and confGetDisplayRelation agrees. In Clone, Merged and Single modes no line should relate the two displays at all, because a leftover relation there would change the layout the server builds. The mode itself must also survive the round trip, so the test checks confGetDisplayMode on the reparsed tree.

The scenario starts by writing kForeignConf to a temporary directory and opening it silently. It asserts Multi-Display and CONF_ADJ_LEFTOF, and then checks the file straight after opening, before any edit. It then inverts four times, checking after each turn. An even number of turns must bring `where` back to CONF_ADJ_LEFTOF. Next it walks through Clone, Multi, Merged, Single and back to Multi, checking after each switch, with SCOPED_TRACE naming the turn or the transition so a failure points at the step. Leaving Multi and then returning is the important part, because the original second line must not come back when the layout is rebuilt.

A MessageRecorder soaks up dialogs, as the other scenarios here do. The helpers stay in an anonymous namespace beside the existing file-based suite. Any fix this test exposes belongs in the layout-editing code. Related behaviour changes elsewhere, such as adopted Device sections taking the board's bus id and there being only one layout of our name, get their own tests and do not belong in this scenario.